When a client sends a body larger than the server accepts, for example an oversized sync document, the JSON error says only "请求内容太大". It does not say what the limit is, so users and client developers cannot tell how far over they are. The refusal should keep its 413 status and PAYLOAD_TOO_LARGE code, and its message should state the configured document limit in megabytes. Nothing should be stored when the request is rejected.

Today `jsonError` is a plain function passed to `set_error_handler`. When the library refuses a request itself and leaves the body empty, it fills in our JSON shape by status: 404, 413, 400, or a generic HTTP_ERROR. Because it is a free function with a fixed signature, it has no access to the configured limits, so the 413 text cannot mention the size. The limit lives in `ctx.limits.documentBytes`, which `configureServer` already has. The simplest fix is to turn the handler into a factory that takes the `Limits` and returns a lambda. I build the message once, outside the lambda, converting bytes to whole MB by integer division, and capture it by value. That avoids a mutable global and keeps the other cases unchanged. If the limit is not a whole number of megabytes, integer division rounds it down, which is acceptable for a human-readable hint. The `res.body.empty()` guard stays, so handlers that already wrote their own error keep their body.

The test should push a sync doc clearly over the limit; a 17 MB blob looks right, though I still need to confirm the configured value. It should assert status 413 with `error` equal to PAYLOAD_TOO_LARGE. It should then check that a later GET still returns the previously stored document.